Queries run against a spreadsheet source go through the same Access-dialect translation as Access files. That translation can now emit calls to Jet helper functions, such as the per-row plus that decides between sum and concatenation. Sheet snapshots never get those functions registered, so those queries fail on sheets. Sheets should accept the same Access SQL that Access files do.

The SheetProvider constructor takes a SqliteProvider snapshot and installs a statement filter. The filter tokenizes the incoming SQL with TokenizeAccessSql, refuses writes, and presumably goes on to translate. The Access translator is gaining TranslatePlusChains. When a + chain has no text literal and is not made only of number literals, it rewrites the chain into nested calls to the kJetPlusFunction. That function must exist on the SQLite connection. The Access path now calls RegisterJetFunctions on the handle before setting the filter. The sheet path does not, so a query such as a column plus a column would fail as an unknown function when run against a sheet.

The fix is to include JetFunctions.h and call access::RegisterJetFunctions(snapshot_->Handle()) in the constructor, before the filter is installed. I am not adding FilterIndexes here, only function registration.

A test should run a sheet query that adds two columns and check that it returns per-row results instead of an error. A query whose + chain contains a text literal should still concatenate.